Days in the log are found by stepping from a time to a local midnight. That breaks on 3000-12-31, the last day of the log's range, whose end lies outside the range. Days should be handled as calendar dates, and the day-in-zone test must keep checking day boundaries.

The DayInZone test gets a day's start from MidnightPlusDays(noon, 0). It checks the day's length against MidnightPlusDays(noon, 1) and checks that stepping forward and then back returns to the start. MidnightPlusDays goes from a time to its local date and back, and it raises when the next midnight cannot be represented. I am replacing it with calendar-day helpers, so the test can no longer call it.

Instead, the test reads the year, month and day from c.day with ReadDateColumns. It takes the start and the next day's start from FirstInstantOfDay, passing day + 1. That relies on FirstInstantOfDay normalising a day past the month's end, which is worth confirming. The forward-and-back round trip no longer means anything, so I check that noon lies in the span from start (inclusive) to next (exclusive). The test still pins down that start equals Utc(c.start), that the length is c.length across DST changes, and that start formats back to c.day.